The inbound tab's "打印记录" button only locates this year's or last year's log file pair for the template and hands those paths off. Users want the print log to open in the data window instead. From there they want to pick a logged note and "重打" it, meaning its fields and goods come back into the delivery or inbound tab with the totals correct, so an old note can be printed again without retyping it.

Today InboundTab::logToBrowse searches for the template's log and detail files for the current year, then the previous year, and warns "好像没有打印记录" when neither pair exists; the button's handler emits logRequested when it finds a pair. Table 20 becomes a request to the data window, and the main form reads the template name from the tab. That means templateName() in TradeTab has to move from protected to public. The main form also needs a public entry point on TradeTab for applying a reprint. setNote won't do, because it sets rows onto whatever the grid already holds and never recomputes. So I add reprint(values, goods), which clears the goods grid, sets the rows, and then runs recompute so the amounts and totals come out of the logged goods and not out of stale state.

There is one edge case. The inbound type combo can be empty or stale when setValues runs, and then the logged type would not match any entry. So before the fields are filled I call a virtual prepareReprint hook, empty by default. InboundTab overrides it to call loadInboundTypes when the combo is empty or m_typesStale is set. Delivery probably needs a similar check later. A test should cover three things: a reprint replaces rows that were already in the grid, the totals match the logged goods, and an inbound reprint picks the logged type even when the type list has not been loaded yet.